The title screen test only checks that neither the title music nor the ships music is still playing once the game starts. It never checks the order in which the game asked for them. The test should confirm that the title music is stopped first and the ships music is started right after.

Today the test for holding Enter through the zoom checks only end states: Lives is 3, and neither VoiceTitles nor VoiceShips is playing afterwards. That passes whether the ships music was never started, was started before the titles stopped, or was started and stopped. In a headless run the voices may have no buffer, so the playing state tells little about what the game actually asked for. The sound layer is gaining a hook, VoiceObserver, that play, start, stop and wait call before they act, even on a voice without a buffer. That lets the test record what was requested in order.

I install a capture-free lambda, since the hook is a plain function pointer. It appends "op name" strings to a static vector, which I clear first, and I reset the hook to nullptr right after TitleScreen() returns. I assert at least two entries before indexing, then expect "stop VoiceTitles" followed by "start VoiceShips". I keep the existing end-state checks, and I add the string and vector includes.